The progress table view only yields fixed-width text. Copying it into a spreadsheet drops everything into one column, and the numbers come through rounded as the view shows them. Users want a way to get the table's numbers into a spreadsheet cleanly. Copy should fill cells when pasted into a spreadsheet. There should also be a CSV export with full precision, headed by each column's code and unit. It must respect the decimal-comma setting so the file opens correctly in locales that use a comma.

Right now CrearTablaTexto does everything in one pass. It validates the inputs, makes sure the stage exists, and builds the header and legend. Then it walks progress from 0 to 100 in steps of 100/intervalos and formats each value straight into a columna12 string with five digits and the chosen separator. The numbers never exist anywhere except inside that text, so there is nothing to export or to put on the clipboard in another form.

I'll split the computation from the formatting. A new ValoresTablaVista produces the column items, one row of raw doubles per progress step, the mass unit name and the stage's charge, plus a valid flag and the first failing input's message. It drops temperature items when there is no binary, as before. CrearTablaTexto then builds its text from those values. ResultadoTabla also carries the values so the window can keep them. I prefer this to re-parsing the text, because parsing would lose precision and would have to deal with both separators.

From the values, CrearTablaCsv writes full-precision numbers under headings built from each column's code and unit. It uses a comma, or a semicolon when the decimal separator is the comma, and ends lines with CR LF. CrearTablaHtml renders the numbers as the view shows them, for the clipboard. The window stores the shown values and the separator, clears the values on each rebuild, enables the export action only on the table view, and writes the CSV with a UTF-8 BOM so "°C" displays correctly. copiarTexto needs an optional HTML argument.

Tests should pin down:
- The text output is byte-identical to before.
- Row count and values match the text.
- The CSV separator switches with the decimal comma.
- The headings carry units.
- An empty result when validation fails.